The kitchen scene's interfaces module has no resources for the contest standings. Each place needs a ribbon: gold, silver and bronze for the top three, and a plain one for everyone else. A ribbon shows the place number on its rosette and the score on its band. The player's portrait shows its place above it. The player's own ribbon needs a glow to pick it out. Without these, the standings screen has nothing to draw. Also, the ring decoration sits slightly too far right and should move left.

Today KitchenItems creates the 'interfaces' module and fills it with the delivery item, the balloons, the text backing and the level-complete banners. Nothing there describes a standings ribbon. The text table kTextInfos ends at kh_bonus_level, so there is no text style for numbers printed on a ribbon. The standings art (gold, silver, bronze, plain bands and a glow) probably exists as {art:...} entries, but no animation data uses it.

The four ribbons differ only in their band sprite, so I'll write one helper, KitchenRibbon(r, n, band), and call it four times to produce ribbon_1 through ribbon_4. I'm not copying the block four times; this follows the way the banners share KhBanner. I'll follow the existing animation conventions. '_idle' is a short looping part. '_select' runs from 100 to 1300 and is not looped, and 'all' spans the whole timeline. The glow sprite goes at layer 0. Its opacity stays at 0 through the idle window, flashes to 255, settles at 150 and ends at 255, so it is invisible unless '_select' plays. The band goes on layer 1. Two text objects, '_place' and '_score', sit on layer 2 at x offsets -34 and 14. A plain '_pers_place' sprite object at offset (0, -54) on layer 3 lets code attach the portrait's place above it. All of these last to 1300 so they match the 'all' part.

The ribbon text needs its own info entry. I'm adding kh_ribbon with the same size and flags (1, 0x41) as the other kitchen texts, backed by the kh_empty string, because the place and score are filled in at runtime. Reusing kh_line would work visually, but a separate name keeps the font choice independent later.

The ring placement changes from x -260 to -316 at the same y, layer and duration. This is a pure nudge left, and nothing else in KitchenScene moves.

Other code has to change too. The standings screen itself needs to look up ribbon_N, set '_place' and '_score', play '_select' for the player, and probably cap places above 3 to ribbon_4. That code and the art entries still need checking elsewhere. A test should confirm four ribbon animations exist in 'interfaces'. Each should carry its own band art. The glow's opacity should be zero during '_idle' and non-zero during '_select'. The kh_ribbon text info should resolve. I'd also check the ring's new x coordinate.